Registering a handler for a command name that is not in the statement catalogue currently raises a standard-library logic error. Everything else in the engine reports failures through its own exception type. Catalogue misses should raise that same engine error, so callers and tests can handle every engine failure in one consistent way.

RegisterStatement looks the command up in Positions(). On a miss it throws std::logic_error with a message naming the command and pointing at script/statement_catalogue.def. The engine's own errors live in core/errors.h as Exception. That type is now being based on winlib::RuntimeError instead of std::runtime_error, so std::logic_error is no longer in the same family as the rest. A handler that catches the engine type would miss this case. I want to throw Exception with exactly the same message text. I will include core/errors.h and drop <stdexcept>, since nothing else in the file seems to need it; I will confirm that before removing the include. Exception is used unqualified, so this file probably sits inside the namespace it is declared in, or otherwise sees that name; I need to check which.

Two other things need updating. The header comment promises std::logic_error and should name Exception. The catalogue test expects std::logic_error for names outside the catalogue. Those names include case-mismatched and trailing-space variants, so lookup stays exact. The test should expect Exception instead and still check that FindStatement returns nullptr both before and after the failed registration.